The monkey test throws random input at every chapter window and at the chapter runner with its contents window. It never touches the planner window, which is now reachable from the chapters and from the command line. A crash or a leaked widget in the planner would slip through. The planner should get the same random-use run, on a realistically sized plan of 30 debts. The run should prove that the random stream actually edited the plan and that the window was closed and reopened. It also must not disturb the user's real settings, where the planner remembers the last open plan.

Today survivesRandomUse takes a chapter number from its data table. Zero picks runnerSessions(guard_->fake) and anything else picks chapterSessions(chapter). The rows cover chapters up to 9 plus the runner row at 1500 actions. After the run the test checks the report generally, with extra checks for the runner: runsStarted and runsStopped must be above zero, and more follows under chapter == 0. The planner has no session factory in these rows. I am adding plannerSessions() alongside the other factories in the monkey's header, with MonkeyPlanDebts set to 30.

Rather than add a new column or a separate test function, I will encode the planner as chapter -1. That fits the existing shape and reuses the whole reporting path. The call site becomes a chained conditional: 0 goes to the runner, negative values go to plannerSessions(), and everything else goes to chapterSessions. The column's comment must mention -1 so the convention is not hidden. The new row gets seed 1100u and 1500 actions, matching the runner's budget, since the planner is similarly rich in controls. The file's opening comment also needs to name the planner case.

The factory's documentation says the remembered plan lives in the settings and that callers must turn on QStandardPaths' test mode. Without it, a test run would write into the developer's real config and could reopen some real plan. I will enable it once in initTestCase, before any init builds the FakePlatformGuard, and include QStandardPaths. Test mode applies to the whole process, so the chapter rows also run under it. That is probably harmless, though worth keeping in mind if any of them read settings.

For the assertions, "didn't crash" alone would pass even if the monkey never reached the plan's editors. So I will require that the action count keyed "plan edit" is above zero. That key string has to match what the monkey records, so I will check it against the planner session code. I will also require sessions > 1. That proves the window was closed and reopened, which exercises the reopen-on-last-state path. It need not exercise the fallback to a fresh 30-debt plan, which only runs when the previous plan has no debts left.